The diagnostic commands print things the program does not control straight to the terminal: device names, stream descriptions, the text of channel errors, and the reason a test tone could not be launched. If any of these contains control characters, escape sequences or invalid UTF-8, the output gets garbled. It can also look like extra lines that never happened, such as a fake "✓". These texts should appear visibly escaped instead. Separately, the channel test picks a "second output" by uid, so a different device that shares the default's uid is never measured. It should be measured.

Right now `lanzarTono`, `medirSalida`, `tono` and `probarPausa` build their messages by pasting outside strings straight into what they hand to `imprimir`. That covers `destino.nombre`, `e.what()` from `ErrorCanal`, `canal->describirStreams()`, the launcher's error string and the tone engine's error. A device named with an ESC sequence, a BEL and a newline followed by "  ✓ falso" currently reaches the terminal byte for byte. The title escape runs, and the newline starts what looks like a genuine result line. A launcher error carrying a stray 0xff byte prints as invalid UTF-8.

The fix belongs at the print site, not at the sources. These strings come from the HAL, the OS and process launches, and they are legitimately stored and compared raw elsewhere. Only the act of writing to a terminal needs them neutralised. So I include `comun/textos.hpp` and wrap each outside fragment in `textoSeguro`, leaving our own literal text ("→ Salida: ", "  ✗ ", "tono: ") untouched. In `medirSalida` the streams description goes through `textoSeguro` before `.c_str()` is handed to `formatear`. That way the `%s` receives the escaped text and not the raw one. For `lanzarTono` only the `conError` branch appends the error, so that is the only place it needs wrapping. The listing functions `listarProcesos` and `listarSalidas` need the same treatment for bundle IDs, executable paths, app names, keys, device names and uids.

The second problem sits in `segundaSalida`. It skips the default output by comparing `s.uid` against `predeterminada.uid`. Two devices can present the same uid, so a genuinely different output that happens to share it is silently excluded and never measured. Comparing `objeto` is what actually identifies "this is the default device". I'll make the same switch in `listarSalidas`'s default marker, where a uid match could mark two devices as default.

For edge cases: the escaping must keep ordinary UTF-8 such as "✗", "→" and accented Spanish intact. It has to turn control bytes into visible escapes like `\x1b`, `\x07` and `\n`, and replace invalid bytes with U+FFFD. I'm relying on `textoSeguro` to do exactly that, and I should check that it accepts a `const char*` from `what()` as well as `std::string`. An escaped newline also means one logical message stays on one line, so line-based parsing of the output keeps working.

Tests should pin down both behaviours. Set the default output to a device whose name holds an escape sequence, a BEL and a newline plus fake "✓" text. Then assert that the "→ Salida:" line shows the escaped form and that the total line count is not inflated by the embedded newline. Make the launcher fail with a message containing a newline and a 0xff byte, and assert that the single error line shows `\n` escaped and the replacement character. For the uid change, extend the existing default-only test. With the default alone there is exactly one "→ Salida:" line. After adding a second device under the same uid, there are two, and the final line is still the channel-closed message.